Starting the hub feels slower than it should. Before the main window shows its first frame, the app reads the window icon from the theme folder and hands it to the window system. Where a tray exists, it also builds the tray item, a widgets menu plus an icon drawn at several sizes. Neither is needed for that first frame. Both should come after the window's content is on screen, so the window appears sooner. The tests should state this ordering instead of relying on the icon and the tray item existing right away.

Today `showMainWindow` sets the window icon through `HubIcon::loadWindowIcon` as soon as it finds the root `QQuickWindow`, before anything is drawn. The constructor calls `buildTrayItem()` straight away when `environment.trayAvailable` is true. Both costs are paid before the first frame. `contentShown()` already runs once the content is on screen, and it is where the reporting start-up and the model start happen. Icon and tray work belongs there too. Deferring the tray by the `TrayPresence::appeared` path would be wrong, because that path is for desktops that gain a tray later and it also tells `BackgroundMode`.

`contentShown` runs on every showing, so I guard the icon with `m_window->icon().isNull()`, and it is loaded once. The tray needs the availability flag stored in a member, `m_trayAvailable`, since the constructor no longer acts on it. When `TrayPresence` reports a tray, the callback sets that flag as well as building the item. `buildTrayItem` itself probably needs a check so a later showing does not build a second item; I need to look at whether it already returns early when `m_menuBarItem` exists. The class comment and the `menuBarItem()` doc should say the item is null until the first frame.

In the tests, `trayMenuOffersOpenCheckAndQuit` should show a window and check that `menuBarItem()` is null right after `showMainWindow`. It then waits on a `contentPresented` spy and checks the item is there. The icon test should check that the icon is null before that signal and holds only the small sizes after it. The `trayAction` helper has to wait for the tray item, with a timeout, and return null on failure, so its callers check it before triggering. The window test that checks the 48-pixel size needs a `QTRY_VERIFY`.